The operator password tool reads its whole first line of input before it checks the length. If someone points it at input that never ends, such as /dev/zero, it keeps reading with no clear end and no useful message. The tool should stop after one password's worth of input and refuse it, saying that the first line is longer than 256 characters and too long for a password. A line of exactly 256 characters must still be accepted.

The tool probably reads the first line with an unbounded std::getline and only then compares its length with the 256-character limit the dialog accepts. On a source with no newline, that read grows the string without end. Checking the length after the read cannot help, because the read itself is the problem. I'll bound the read: take at most one character past the limit, so no more than 257. If that many arrive before a line end, refuse with exit code 1, write "operatorpassword: the first line of the input is longer than 256 characters, too long for a password" to standard error, and print nothing on standard output. The read has to treat a line of exactly 256 characters as valid in every form it can arrive in: followed by "\n", followed by "\r\n" and more text (the CR dropped and the rest ignored), or at end of input with no newline at all.

In the test, a streambuf serves zero-filled blocks of 64 bytes and counts what it hands out. It gives up after 1 MiB, so a reader with no bound fails the test instead of hanging it. I assert that at most 1024 bytes were served, which leaves room for stream buffering without allowing an unbounded read. I also check that the three 256-character forms succeed and produce a hash that OperatorPasswordMatches accepts for that line, and that 257 characters are refused with exit code 1 and a message that says "longer than 256 characters".